The dialog's keyboard order is not settled or checked. The Tab ring should be OK, Cancel, the tree, the start-directory edit box and Show Files, in that order. It should wrap the same way round again, and Shift+Tab should walk it backwards. None of the three units buttons (MB, KB, bytes) should ever be a Tab stop.

The units must still work from the keyboard. A unit that is clicked takes the focus, and Up and Down then move both the focus and the choice among the three. Tab from there leaves the group and does not come back to it.

When the dialog opens, the focus starts on OK. Keyboard users need this ring to be predictable.

The tests for the dialog cover layout, such as the label sitting left of the IDC_START_DIR box and the layout following the font. Nothing pins down where the Tab key takes the focus. In Qt a radio button probably takes Tab focus by default. The window could then gain a stop at a unit, or lose the intended ring, without any test failing.

The behaviour I want has three parts. First, OK holds the focus on showing. Second, Tab runs IDCANCEL, IDC_TREE, IDC_START_DIR, IDC_SHOW_FILES, IDOK. Third, Backtab runs the reverse. Two full rounds of Tab show that the ring wraps and is not just right by chance once.

The units should take focus only from a click. The arrow keys should still work within the group, because the buttons share a parent and are exclusive. I prefer that to leaving one unit in the ring, as a Win32 group with one Tab stop would. The ring described above has no unit in it at all. Any fix in the dialog's construction needs a look at the Tab order and the units' focus policy. It should also confirm that the arrow keys still check the button they land on.

The test needs a few edge cases. A click on MB gives MB the focus. Down moves the focus to KB and checks it, then to bytes and checks that. Up returns to KB, and exactly one button is checked: KB, with neither MB nor bytes. That guards against an arrow that moves the focus but leaves an old check in place. Then Tab from KB must land on something that is none of the three units, which shows the group is left behind. I use real key clicks on whatever QApplication::focusWidget() returns, so the test follows what a user would get. I do not set the focus directly. The test needs the window exposed first, so focus is real.

The scan test elsewhere now sets the focus on OK before a press and expects the tree to hold it while scanning. That fits with OK being the initial focus.